The simulated OpenXR runtime pieces, such as the frame loop and swapchains, live in `quenra::sim`. The program that drives a whole simulation lives in `quenra::simulator`, and the engine-side helpers live in `engine`. These names are too close to tell which layer a type belongs to. Member fields also carry a trailing underscore, which doesn't match the naming we want across the project.

The wanted outcome:
- Runtime code sits in `quenra::simruntime`.
- The driver takes the short `quenra::sim`.
- Engine helpers become `simengine`.
- Members drop the underscore suffix.

Behaviour must not change at all.

The frame loop registers `xrWaitFrame`, `xrBeginFrame` and `xrEndFrame` with the runtime it is given. It tracks its state in fields with a trailing underscore: `period_`, `predicted_`, `waited_`, `began_`, `maxLayerCount_`, `layerCheck_`, `frameObserver_` and `submitted_`. The static entry points reach that state through `loop.`, taken from the single current instance. Nothing about this logic is wrong. The problem is naming: `quenra::sim` holds the runtime, while `quenra::simulator` holds the thing that runs simulations. The plan is to move this file to `quenra::simruntime` and strip the underscores from the members.

Dropping the suffix creates shadowing that I have to think through.

The constructor takes `Runtime& runtime`, and the member becomes `runtime`. In the mem-initializer `runtime(runtime)`, the first name is the member and the argument is the parameter, so the binding is correct. Inside the constructor body, `runtime.AddFunction` now resolves to the parameter rather than the member. That is harmless because both refer to the same object.

In the destructor there is no parameter, so `runtime.RemoveFunction` uses the member as before.

In the header, `SetFramePeriod(XrDuration period)` would assign the parameter to itself. It needs `this->period = period`. `SetMaxLayerCount(uint32_t count)` has no clash.

I should check whether the build enables shadow warnings as errors. If it does, the constructor body will probably need to change.

The static functions are untouched in substance:
- WaitFrame adds `period` to `predicted`, sets `waited`, and reports both values with `shouldRender` true.
- BeginFrame refuses with `XR_ERROR_CALL_ORDER_INVALID` unless a wait came first. It returns `XR_FRAME_DISCARDED` when a frame is already open.
- EndFrame requires `began`. It rejects `layerCount` above `maxLayerCount` with `XR_ERROR_LAYER_LIMIT_EXCEEDED`. It runs the optional layer check and observer, then keeps the frame via `call.runtime().Keep(submitted, ...)`.

That is a mechanical rename of every `loop.x_` to `loop.x`. The defaults stay at 11'111'111 for the period, 1'000'000'000 for the first prediction and 16 for the layer limit.

I considered keeping a namespace alias from `quenra::sim` to the new name for a transition period. That fails here, because `quenra::sim` is being reused for the driver, so an alias would collide. Every user has to move in the same change. I also considered a different member prefix instead of dropping the suffix. But the goal is one plain convention, and the `this->` case is rare enough to accept.

Other files move along with this one:
- The FrameLoop header changes its namespace and fields, and switches its include from `SimRuntime.h` to `Runtime.h`. That file presumably gets renamed as well, which needs verifying.
- Swapchains gets the same treatment. Its constructor has the same parameter/member shadowing, and it includes FrameLoop.h.
- The simulation driver moves from `quenra::simulator` to `quenra::sim`. It refers to `simruntime::HandleKind`, `simruntime::AxisAngle` and `simruntime::operator*`, and to `simengine::TraceRecorder`.

Every other source that names `sim::`, `simulator::` or `engine::`, including tests and build scripts, still needs a sweep.

Tests should show that nothing moved except names. The checks I want:
- Successive waits advance the predicted display time by exactly the configured period, and `SetFramePeriod` takes effect. This catches a self-assignment slip.
- Begin without wait gives call-order-invalid, and double begin gives frame-discarded.
- End without begin is refused.
- A layer count above `MaxLayerCount()` gives the limit error.
- Submitted frames are recorded and `ClearSubmittedFrames` empties them.
- Destroying the loop unregisters the three functions, so a second FrameLoop can be constructed afterwards.